If the host forks inside a callback that runs on one of the library's worker threads or its heartbeat thread, the child is left on a thread whose loop waits for the parent's queues and links. It can hang or act on stale state. The child should end cleanly once that callback returns, and the documented threading rules should say so.

The file is the threading section of the README. It says data callbacks run on worker threads, login events run on the login or heartbeat thread, and request answers run on the requesting thread. It says nothing about a fork made inside a callback. When the host returns into a library thread in such a child, that thread is the child's only thread. The queue, link or log line its loop waits for belongs to the parent. The fix in CallbackScope's destructor compares the fork count against the one recorded in set_thread_kind. It calls _exit(0) on the outermost scope of a non-host thread.

I choose _exit over exit or an unwind. Exit handlers may wait on locks that a parent thread held at the fork. Flushing the inherited stdio would write the parent's pending output twice. Unwinding would run frames that belong to the parent's objects. A fork on the requesting thread is a host thread and carries on as before.

The README needs to state the outcome plainly: the child ends with _exit(0), no exit handler runs, and no stdio buffer is flushed. The same note goes into the MessageHandle and LogInterface comments. A test should fork inside a worker callback and check that the child exits with status 0 and prints no duplicated output. It should also check that a nested scope ends the child only at the outermost return.